Reading a library of pictures currently decodes every run-length picture into a full index buffer on the spot, so loading costs time and memory for pictures that may never be shown. Run-length pictures should be decoded only when first drawn or decoded. A broken run-length picture must still fail while the library is being read, not later at draw time. The picture must also keep working after the bytes it was read from are released.

Right now ReadDib turns each RLE8/RLE4 picture into indices at once. It allocates width × height bytes and runs DecodeRle into that buffer, so memory is spent on every such picture whether it is drawn or not. I want to keep the code bytes instead and decode them the first time Rows() is needed, through IndexRow or ConvertRow. Copies of the picture should share one decode, held in a shared TRleRows record. The problem with simply deferring is that errors would move from read time to first draw. To keep reads failing early, I run the code through DecodeRle once with indices set to nullptr, which validates without writing, and only then store it.

The code then has to stay valid for later. When there is an owner, I point into the file's shared bytes. When there is none, I copy the code, with the allocation kept at least one byte so an empty code still gets a buffer. The test should pin down three things. A truncated code must give "Stream read error" from ReadPictureData itself. Decoding must still be correct after the caller's payload has been overwritten. A copy's IndexRow must return the same pointer as the original's.